Our C++ sources have drifted from the project's formatting rules. Some short one-statement accessors, such as get_EnableDelay, set_EnableDelay, get_VISafterDSP and set_VISafterDSP in the DSP filter, are spread over four lines. Others run past the column limit. Some trailing comments are padded out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a format check fail. The whole tree should match the formatter's output, with no change in behaviour.

In the DSP filter, most option getters and setters are single-statement wrappers that forward to ReportOption or StoreOption under FilterLock(). They are laid out inconsistently. get_EnableDelay, set_EnableDelay, get_VISafterDSP and set_VISafterDSP each use a full brace block. get_EnableVisualBuffering is squeezed onto one line that runs past the column limit. The formatter's rules say a short function body goes on one line when it fits and breaks when it does not. Code written by hand, or under older settings, ignores that, so every formatter run produces churn. The same drift appears across the project: wrapped parameter lists that would now fit on one line, a WaitFor signature that is too long, and trailing comments aligned to a stale column.

I will reformat the whole tree with the formatter rather than fix the filter by hand or loosen the configuration. Hand edits would drift again. Relaxing the rules would let the inconsistency stand. A single formatting-only pass gives a clean baseline, so later changes carry only real edits.

There are cases where the rules cut both ways. get_EnableVisualBuffering goes back to a braced block because its one-line form does not fit, while the shorter EnableDelay and VISafterDSP accessors collapse to one line. Trailing comments in struct fields and member lists realign to the nearest group. The templated Get() in the sink bench is expanded, which is probably how the formatter treats template members, so I will accept its output rather than fight it. Nothing semantic should move. The build and existing tests, such as the renderer-completion concurrency test, should pass unchanged. The useful check is that a dry run of the formatter afterwards reports no differences, and that check could go into CI.